In the IDE editor, the control letters that a terminal sends as the same bytes as editing keys do not work as the WordStar editor keys they should be. Ctrl+H should delete the character before the cursor. Ctrl+Q H should delete back to the start of the line. Ctrl+J L should ask for a line number. Users who rely on these WordStar sequences need them to behave the same way over a real terminal.

A terminal sends 0x08 for Ctrl+H and a newline for Ctrl+J. The xterm key table decodes 0x08 as kbCtrlBack, not as a plain Ctrl+H, so the editor's CtrlToArrow never sees its kbCtrlH. On top of that, CtrlToArrow compares the whole key code against the constant. A key read from the terminal carries its scan code in the high byte, so the Ctrl+S case fails for the same reason. The menu view has its own private copy of the lookup that already matches on the low byte only, and it also covers Ctrl+R and Ctrl+C for page up and page down. I plan to keep one shared version instead of patching the two separately. The shared CtrlToArrow matches on the character byte and gains the kbCtrlR and kbCtrlC entries, and the menu view includes that shared header. In the xterm table, 0x08 becomes CtrlH with code 0x2308, and "\n" is added as CtrlJ with 0x240A.

The end-to-end test should pin the real byte path. It opens a new file and types text ending in a stray character. Ctrl+H must remove only that character and leave "mov ax, bx". Ctrl+Q followed by 0x08 must clear the line. Newline followed by "l" must bring up "Go to line number", and Escape must close it. The test then quits, refuses to save the untitled file, and checks that the process exits.